The scan benchmark's table does not show how fast the list responds once it is on screen. Icons are now loaded only for the items in view, after the list is drawn. The table cannot say how long those icons take to appear, or how long a sort by a column or a search keystroke takes until the list is redrawn. The notes under the table still describe image-list counts and peak memory the old way. The wanted outcome is per-size medians for icons, sort and search in the table, shown as "-" when a run gives none. The notes should also say what every column measures.

FindScan walks the child's output line by line. It keeps the last line starting with the scan name and a blank, and parses four fields from it: seconds, items, large images and small images. MeasureSize runs the child once per round and collects the first-scan and refresh seconds into vectors. It then prints a row with ratio, peak and image cells that default to "-". The child now also prints an "icons" line with seconds, and an "arrange" line with sort and search milliseconds. I need to read those lines too.

Rather than copy the line-finding loop, I'll split it out into FindLine. It returns the text after the key on the last matching line, or an empty string if there is none. FindScan becomes a single sscanf over that text. A new FindViewFigures reads "icons" with one %lf and "arrange" with two. An empty string makes sscanf return EOF rather than the expected count, so a missing line leaves the figure unknown instead of parsing garbage. I keep two separate known flags, because an older or failed child might print one line and not the other.

In the round loop, the view figures are gathered only after the first and refresh checks pass. A round that breaks out early therefore contributes nothing. The icon median goes into its own vector, and the sort and search medians into theirs, pushed together under arrangeKnown. After the loop each cell is filled with the median only if its vector is non-empty. Icons get three decimals, since they are seconds. Sort and search get one decimal, since they are milliseconds. Otherwise the cell stays "-", matching the existing cells. The cells are sized 16, and these short numbers fit easily.

The header and row formats must change together. I'll put icons(s) right after peak, next to the memory it explains. Sort(ms) and search(ms) go at the end. The widths must match between PrintHeader and the row printf, or the columns will drift. Each cell uses the header's width: 9 for icons, 8 for sort, 10 for search. The column count and the argument order also have to line up: iconCell before images1, sortCell and searchCell last.

The footer needs rewording in several places. Peak is now read 2 s after the program is ready, because the runner waits for the items in view to get their icons before sampling. Images are now slots held for the icons in view, not one per program, so the counts no longer track N. I'll also explain that icons time runs from showing the window until the visible items show their own icons. Sort is the median ms to sort by name and size, both ways, and draw the list. Search is the median ms of a keystroke in "editor", and the clear, until the list is drawn. That matches what the child prints.

There is no unit test harness for this benchmark driver as far as I know. What I'd check by hand: a run whose child output lacks the icons or arrange lines still prints "-" in those cells. The row stays aligned under the header. A run with several rounds shows medians rather than the last value. FindLine should pick the last matching line when a name repeats, the same as FindScan did before. A line such as "iconsX" must not match "icons", because the key includes the trailing blank.